The schedule rules that tests and the fuzzer check live in a test-only helper, separate from the library's `verify_schedule`. The two can drift apart, and a schedule that passes the tests may still break a rule the library enforces. Every check should run through the library's verifier and show its diagnostic when a rule breaks.

This header declares `broken_invariant`, a testing function that re-states every rule a compiled schedule has to follow and returns the first one broken. `verify_schedule` already exists in the library and reports the broken rule in its error message. That leaves two definitions of "sound schedule" that can disagree, so I'm dropping the declaration here and keeping only the graph generator. Patching the helper to match the verifier wouldn't fix the duplication. Its definition in the matching source file has to go as well, and that file still needs a look.

For the tests, I'll add a small inline `broken_rule` in the other testing header. It wraps `verify_schedule` and returns an empty string on success or the error message otherwise, so `CHECK(...empty())` still prints the rule that broke. The fuzzer calls `verify_schedule` directly. I'm renaming every other existing call site. I'm also adding verifier checks to the exact-schedule compile tests and to the planner comparison, where graphs that compile are verified too, so the verifier gets exercised on hand-written and generated schedules alike.